With masking turned on, the message map still shows card numbers in places. A field whose value was not picked up by the masking rules has its units printed as plain hex. That hex can still spell a card number, for example packed digits that the field reads as text. The bitmap row, which is read from the units of a header nobody declared, shows its hex and its value unmasked. The header hex for a reading has no masked form either. Masked output should hide a card number wherever a reader could see one, so every map row and the header hex need the same backstop.

Right now `MapRows::TakeField` decides on `inspection.masked`. When the inspection did not mask the value, the function returns `UnitsHex` of the raw units, even when `options.mask` asks for masking. When it did mask, `MapValueMask` maps the value mask onto the units, and `All()` is the fallback if that fails. `MapPart::kBitmap` shares the `kMti` case, so its hex and its value are copied straight through. The other parts already use `MaskedUnitsHex` with `options.mask`.

I'll make `options.mask` the gate in `TakeField`. The mapping through `MapValueMask`, with `All()` as the fallback, then runs only when `inspection.masked` is set. After that, every field runs `MaskCardNumberRuns` over its units with `ValueShown::kHex`. The units may spell a number that the decoded value does not, so checking the value alone is not enough. The row is shown as hex, which is why `kHex` fits here.

For the bitmap I'll give it its own case. The hex goes through `MaskedUnitsHex`. The value is a hex string, so I'll decode it back to bytes and mask those the same way, in a small helper in the anonymous namespace. When masking is off, that helper returns the string unchanged. I'll also add `ReadingHeaderHex`. It masks the first `reading.header` units, clamped to `length` and never below zero, so a header that claims more units than the message holds cannot read past the end.

The `MaskCardNumberRuns` signature changes from a bool to `ValueShown` plus an optional start offset. `Checker::Take` has to follow that. `Checker::Deliver` should also mask `checked.header.bitmap` for writers that want fields, so the bitmap stays consistent between the map and the writer output. I'll need `<algorithm>` for `std::min` and `<cstdint>` for the byte type.

Tests should cover these cases:
- A field the inspection leaves unmasked, whose units hold a Luhn-valid packed number, now shows '*' in its hex.
- The same field with masking off shows the raw hex.
- A mapped mask still applies alongside the backstop.
- A bitmap row that carries card digits is masked in both its hex and its value.
- `ReadingHeaderHex` handles a header longer than the message and a header of zero units.